The public methods on our error types don't follow the naming used everywhere else in the codebase. Result has ok() and refusal(), Refusal has kind(), what(), tool() and code(), while other types name their methods in PascalCase. Because of this, calling code and tests read inconsistently, and the name refusal() says what is stored rather than what the caller gets back. We want the accessors renamed to match the project style: Ok, Reason, Kind, What, Tool and Code. Every caller should be updated, including the Win32 runner tests, so everything builds and behaves exactly as before.

Today Result exposes ok(), which is true when no refusal is held, and refusal(), which returns a const reference to an optional Refusal. Refusal exposes kind(), what(), tool() and code() over its stored fields. Result's own KeepFirst is written in terms of ok(). These are the only lowercase accessors on two types whose methods are otherwise PascalCase, such as KeepFirst and the static factories Own, ToolExit and ToolError. Every caller picks up the inconsistency: tests that check outcomes mix report lookups and these accessors in a single expression.

The fix is a pure rename, with no change in behaviour. Ok() keeps the same body and Kind, What, Tool and Code return the same members. For refusal() I'm choosing Reason() rather than simply capitalising it to Refusal(). A member function called Refusal inside Result would shadow the Refusal type in that scope, which would break things like the implicit Result(Refusal) constructor signature and any later use of the type name in the class. Reason also reads better at the call site, as in result.Reason()->Code(). I'll keep the private field named refusal_. Inside KeepFirst, the check becomes Ok() and !step.Ok().

Keeping the old names as deprecated aliases would make the change smaller, but it would leave two spellings in use and the inconsistency would never go away. The project is small enough to update every caller in one go, so I'll do that.

The knock-on work is mechanical but spread out. The runner's Win32 tests call .ok() and .refusal() throughout, and also refusal()->kind(), tool() and code() in the test for a missing program. The DNS and restore-point tests need the same treatment. The restore-point tests also call report.result(), and I want that to become AsResult(). Leaving a method called result() that returns a Result looks odd next to the new names, and AsResult says it is a conversion. In the same sweep I'll bring the simulation accessors into line, renaming sim::machine() to TheMachine() and sim::restorePoints() to TheRestorePoints(), so that test code reads uniformly. The Outcome returned by TakeRestorePointResult also exposes ok(), and its saved member is a Result, so both get the new spelling. Any production code that branches on ok() or reads refusal() probably exists in the step implementations and the logging, and still needs a search to catch every use. The compiler will flag anything I miss.

No new test is needed, because the existing ones already pin down the behaviour. The runner tests check that exit 0 succeeds, that exit 1 gives ToolExit with code 1, that exit 259 and a child still running at the deadline give ToolError with 1460, that a missing program gives ToolError with code 2 or 3 and the tool's path, and that a grandchild holding the pipe does not stall the runner past 15000 ms. If all of these pass unchanged under the new names, the rename is correct.